The benchmark's read measurements are skewed. When a cached workspace was made by an older build, its schema migration runs inside every timed run. Each read's first call also counts the page cache filling up in its peak memory. Reported times and peaks should reflect only the operation itself.

Right now main takes the cached workspace from cached_workspace and copies rental.db straight into a fresh temporary work directory. If the cache was written by an older program, the schema upgrade probably happens when the app opens that copy. That means it is repeated in every run and lands inside what we measure. If I call open_database on the cache path once before copying, the cached file itself is brought to the current schema, and later copies start out current. I still need to check that open_database migrates in place and leaves nothing open that would break the copy.

In the read lambda, reset_peak is called and then measure runs the repetitions. So the first answer call pulls pages from disk, and that growth counts toward the peak. I'll make one untimed call with payload(0) before reset_peak. Then the resting baseline already includes the warm cache, and the peak shows only what the answer itself uses. A test should confirm that repeated runs against an old-format cache report similar peaks and timings.